Windows, pages and tests pick string-table texts by bare numbers such as 209 or 137. Only the three window texts (product name, auto-delete box, updater failure) have names. Every shown text should be named in one place, so callers say which text they mean and an id cannot be mistyped unnoticed.

Today this header declares LoadString and, next to it, kProductNameText, kAutoDeleteBoxText and kUpdaterFailedText in the 901–903 range. The table source and the tests use those three names, but everything else passes literal ids. Adding dozens more constants here would mix the loader's interface with an id catalogue. So I'm moving the ids of the shown texts into their own header under pylondex::text, grouped by window and page, and dropping the three from here. The nested namespace lets short names like kDelete or kHelp sit beside the rest of pylondex without clashing, and shortens them to kProductName and similar. I'm also rewording the LoadString comment so that it describes Arabic direction relative to the surrounding right-to-left window.

Several ids hold the same word: 205, 222 and 227 all read "حذف". Only the one each page actually uses should get a name, so I'm naming 205 as kDelete. The table stays sorted and unique, and IsSortedAndUnique still guards that. Every caller of the old names, probably the main window, pop-up and shield page, needs its references updated, and that still needs a look. The table source must include the new header. The tests should load through the named constants, pinning that each name still resolves to the expected text, direction mark included.